When a merge leaves a file behind because it belongs to another user in a shared (sticky) folder, or because it was written to while being copied to another drive, the window has no text for that reason. Both cases need a clear Japanese explanation so the user knows why the file stayed.

The merge engine is gaining two new reasons for leaving a file: LeaveOthersFile and LeaveChanged. The mover now reports an EPERM in a sticky folder on someone else's file as LeaveOthersFile. It reports an EBUSY during a cross-drive copy as LeaveChanged, after the partial copy has been removed. The CLI already spells both out in English. In this file, mergeActionText switches over fs::MergeAction and falls through to an empty string for any value it doesn't know. mergeLeftLine builds the longer per-file explanation from file.why. Without new branches, these two outcomes would show a blank action label and probably only a generic or empty reason.

I'm adding a short label for each in mergeActionText, in the same "…：残す" form as the other entries. In mergeLeftLine I'm adding fuller sentences. For a changed file, the text says the copy was deleted and the original kept. For another user's file, it says the folder is shared, so only the owner can move the file. These branches go before the LeaveNamedLink case. Neither depends on errno, so I'm not passing them through renameReason.

kMergeActions rises to 17. Anything else keyed by that count, such as plan-summary tables, still needs checking so both new actions are covered. A test should check that each new action yields non-empty label and reason text.